The screenshot run that captures each UI language skips the outgoing-document windows and the confirm-request windows. The translated documentation therefore has no current images of these dialogs, and their localization cannot be checked visually. Both should be shot for every language.

Right now shootLanguage walks through notices, media windows, the compare window and the sync windows for each language suffix. It never opens the outgoing-document dialogs or the confirm-request dialogs. I am adding two shooter modules, outdocshots and confirmrequestshots, and calling them from shootLanguage. The out-doc shots need the main window and the program folder, because they probably read templates from there. I am placing that call before the sync shots. The confirm-request shots need the store and a dispatcher. The window can apparently return a null dispatcher, for example when no plugin actions are set up, so I only shoot them when window.dispatcher() is non-null. I am not making up a stub dispatcher.

The main window currently fills a ConfirmWindowContext field by field inside registerConfirmWindows. I am pulling that into a confirmWindowContext(parent) helper, so the shooter and the real registration build the context the same way and cannot drift apart. A check should confirm that each language produces the new images and that a run without a dispatcher still completes.